Two desktop test suites each carry their own copy of the helper that finds a built program and of the fixture that starts a desktop or skips. The copies drift apart, for example in their names and path helpers. The window tests should share one definition, so each suite no longer repeats it.

Today each window test file defines its own `program()` helper, which joins the build directory, "bin" and a name. Each also defines a gtest fixture whose `startDesktop(kind)` reads PRISMKEY_TEST_DESKTOP, with "x11" as the default. It skips when the desktop asked for is not `kind`, and skips again when a DesktopSession reports a failure. One copy, `OnDesktop`, offers a `root()` returning the folder's "device" path. The other, `OnCompositor`, offers a general `path(name)`. The logic is the same in both; only the surface differs. I'll move `builtProgram` and `OnDesktop` into the shared windowtest header beside DesktopSession, which means that header now needs gtest. `startDesktop` gets defined in the implementation file.

I'm keeping `path(name)` rather than `root()`, because it covers "device" and also script files. The placement tests then call `path("device")` wherever they used `root()`. GTEST_SKIP inside a helper only returns from that helper, so the subclasses must keep calling `startDesktop` from SetUp, as they do now. Behaviour should not change. The existing placement, first-frame, decoration and GNOME tests should still skip or run exactly as before under each PRISMKEY_TEST_DESKTOP value, including when it is unset.